The test sources no longer follow the project's formatting style. Some lines run past the column limit. Parameterised-case tables use two-space continuation indents while nearby code uses four. Long case entries squeeze a name, an input document and the expected pieces onto one line, which makes them hard to read and to compare. I want these tests, starting with the DocSum-splitting cases, brought into the common style so that the formatter leaves them untouched and later edits show only real changes. Behaviour, test names and test data must stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SplitDocSumsTest` indents its arguments and the `SplitCase` table by two spaces. Several entries hold the case name, the input XML and the expected id/text pairs all on one line. "SameIdTwice", "WithoutIdHasEmptyId", "IdOnlyInNextDocSum" and "CutShortRunsToTheEnd" are the long ones. Further down, the `pieces` declaration in `RealAnswerGivesTheRecordsOfTheOneRecordAnswers` is a single long line that calls `SplitDocSums` on the twenty-record fixture. None of this is wrong in behaviour. It is simply out of step with the style the other test files are being brought to, and it is noisy to diff.

The cause is plain drift. The other test files show the same symptoms: overlong constant initialisers, long `EXPECT_EQ` calls, long range-for headers and instantiation blocks laid out differently. So I treat this as one sweep across the tests, not a one-off fix here.

For this file I move the instantiation arguments to a four-space continuation indent, with the vector's entries four more inside that. Any entry that does not fit gets one element per line: name, then input, then expected pieces. Short entries like "Empty" and "ErrorAnswerHasNone" stay on one line. The `pieces` declaration breaks after the `=` and puts the call on a deeper continuation line. The alternative would be hand-tuned layouts, such as aligning every entry after the open paren or grouping pieces by eye. I am avoiding that, because the point is that a formatter run reproduces the result and later formatting stays stable. The other files end up with argument lists aligned after the open paren in some places. I accept whatever the shared style produces per call, rather than forcing one look by hand.

The things that must not move are the string contents. I do not split any XML literal, even where that would shorten a line. Splitting is easy to get subtly wrong with the `\n` sequences and the deliberately truncated `<Item` input, and it would hide the one-document-per-case shape. The comment above "IdOnlyInNextDocSum", that one record's id is never taken from the next, stays attached to its entry. `CaseName<SplitCase>` stays the name generator, so the generated test names do not change. In the other files the same care applies to things like the `"a\xC0\xAF" "b"` literal and the NUL-byte string, where joining or re-splitting would change the bytes.

Beyond this file, the same treatment goes to the fetch tests, the CLI convert tests and the profile store tests, and probably to any other test source that the formatter flags. Whether a formatter configuration is checked in and wired into the build still needs a look. If it is, running it over the whole tests tree is the honest way to do this, rather than editing each file by hand.

There is no new behaviour to pin down. What the test run must show is the same set of test names, including the parameterised suffixes, and the same results as before. The edit is whitespace and line breaks only, and a whitespace-insensitive comparison of each file should show no difference at all. Running the formatter again afterwards should change nothing.